When a control shows a right-click context menu, its items should carry the control's own icons from its toolbar bitmap, held apart from the shared global images. Today a menu can only be tracked whole, with no chance to set up the popup before it opens.

Today CXTPCommandBars::TrackPopupMenu does everything in one call. It creates the popup bar, sets the owner and command target, loads the CMenu, tracks it, and calls InternalRelease on every exit path. A caller that wants to prepare the popup first, for example by giving it its own image manager filled from a toolbar bitmap, has no way to do that. I will move the tracking half into a static TrackPopupBar that takes a ready popup bar and leaves ownership with the caller. TrackPopupMenu then just loads the menu, calls it, and releases exactly once. I prefer this to adding an image-manager parameter to TrackPopupMenu, because that would only grow its already long signature.

There are two edge cases. If LoadMenu fails, the result must still be FALSE and the popup must still be released. If Popup fails inside TrackPopupBar, it must clear the return command with SetReturnCmd(nullptr) and not release, since the caller still owns the popup. The header needs a forward declaration of CXTPPopupBar. A test should open a control's context menu and check several things. Its image manager must differ from XTPImageManager() and hold an image for 9158. Choosing the second item must return 9159. Nothing should reach the site as an update notification, and no WM_COMMAND should be sent.